Substring comparisons such as the panel's "*.back" get slow as the index grows, even when the query has already narrowed things to a handful of candidate documents. Today the substring look-up is always asked across the whole index, and the result is only then cut down to the candidates. So its cost tracks the size of the index, not the size of the answer. When the candidates are few relative to the index, the look-up should cost about what those candidates cost. Large or unnarrowed queries should behave as they do now.

Right now the evaluator calls `planner.For(leaf, limit)` in two places. One is `ProbeWithin`, which bounds the look-up by a row limit. The other is the path that asks for candidates with no bound. In both, the result is intersected with `within` afterwards. For a common substring the trigram look-up reads a row for every match in the whole index and keeps almost none of them. That is why a narrowed query still grows with the index.

The planner and the index are gaining a way to pass `within` down. The index also gets `ApproximateDocuments`, which Postgres answers from `pg_class` statistics. On my side, the evaluator decides when narrowing pays off. The narrowed look-up costs a few pages per candidate, so I only pass `within` when it is smaller than `substringsAmongBelow`. When `documentsPerSubstringCandidate` is set, I also require each candidate to stand for at least that many of the index's documents. If that limit is zero, the size test alone decides.

I ask for the document count once, only when it is needed, and keep it in an optional member. Otherwise every leaf would pay for a catalog query. Statistics may be missing, in which case the count comes back as 0. Then the product is at or below it only for an empty set, so otherwise we fall back to the whole look-up. Passing `within` only says which documents are wanted, and extra documents may come back. So I keep intersecting with `within` afterwards either way.

Tests should pin three cases. A small candidate set against a large approximate count takes the narrowed path. A count of 0 or a set at the threshold does not. The results match the unnarrowed evaluation in every case.